A static trigger placed on a child of a prefab instance does not end up where the instance stands. Its physics actor should be created at the child's world position, not its local one, and stay there, so that the trigger and the visible object agree and events fire in the right place.

The problem seems to be ordering. An instance's children are post-initialised before their parent, so when a static child creates its rigid body, the transform it reads is probably still the local one: the instance's offset is not applied yet. A static body is then never moved again, so it keeps the wrong place for good. I'll check how the prefab component places its object and when the child's world values get worked out. I'll make the actor's pose come from the resolved world transform, or put the static actor where it belongs once the instance is in position. I won't just move it every frame, since a static body should stay put.

The test loads a level data file with a prefab trigger, which I still need to create. It runs four frames, finds PostTrigger, and checks that both GetWorldPosition and the RigidBodyComponent's GetPosition are at (5, 2, 7). Running several frames also checks that the actor stays there and does not snap back.